The modal copy of a dialog loses the icon and enhanced-metafile images of its buttons and statics. Only bitmaps are carried over, and only bitmaps are freed when fields are released. Message boxes also lack the owner disabling and focus restoring that common dialogs already get. Images of every kind should survive copying and be freed, and every modal box should behave the same way.

Right now, copying a button or static asks BM_GETIMAGE or STM_GETIMAGE only for OS_IMAGE_BITMAP and hands that result back to BM_SETIMAGE or STM_SETIMAGE. release_fields asks the same narrow question, so an icon or metafile image is neither copied nor deleted. I'll declare one query in this header, control_image, that tries bitmap, icon and enhanced metafile in turn and returns the kind together with the handle. A handle of 0 means no image, and any other control also returns an empty result. Copying then passes the kind along with the handle, and release uses just the handle.

ModalFrame lives privately in the common-dialog source. The message box needs the same frame, so I'll move its declaration here and its body next to yyDisableDialogs. One fix goes with the move. At present the old focus is restored only when the owner is a child window. That check should depend only on whether the focus lay inside the owner, and it should also confirm the focused window still exists. A test should pin down copied icon images and focus returning to a top-level owner.